Expected text for blocks is written in UTF-8 and converted to code page 850, but there is no readable way to write a carriage return that a block must output. Writing "␍" (U+240D) in that text should yield a real CR byte, so such output can be specified and checked.

Today `toCodePage850` walks the UTF-8 string byte by byte. At each position it looks up the next two bytes in a small table of umlauts, ß and ³. On a hit it emits the mapped CP850 byte and skips one extra byte. Otherwise it copies the byte unchanged. A literal CR in the source text is fragile, because editors and line-ending handling tend to strip or rewrite it. The visible symbol ␍ is three bytes, E2 90 8D. None of them starts a table key, so the symbol would come out as three raw bytes. I can't just add it to the table, because the lookup only ever takes a two-byte `substr`, so a three-byte key would never match.

Instead I check for the whole three-byte sequence before the table lookup. On a match I append '\r' and advance by size minus one, since the loop adds the last step. `compare(i, size, ...)` clamps at the end of the string, so a cut-off sequence near the end does not match and its bytes are copied as before. A test should check that ␍ becomes '\r', including when it sits next to umlauts and at the very end. It should also check that a truncated E2 90 is copied through unchanged.